The switch in CharacterCell puts each case label and its return on one line. That does not match the brace-and-indent style used elsewhere, so any automatic formatting pass rewrites it and produces noisy diffs. Reformat it to the project convention without changing any character-to-cell mapping.

CharacterCell maps a byte to a glyph cell index. Upper-case letters resolve arithmetically (value minus 55), and the punctuation marks and space resolve through a switch. There, '!' gives 36, the brackets, colon, hyphen, double quote, period and angle brackets give 38 through 45, space gives 46, and everything else falls to 37. Each label shares a line with its return. The house style, and probably the configured formatter, wants the return on its own indented line under the label. I am only reflowing those lines so the formatter stops fighting the file.

The one thing I must not disturb is the numbers. Every label keeps exactly its return value. The default still returns 37 and keeps its comment about lower case and every other byte. No case is reordered in a way that matters, and none falls through. A test should pin each listed character to its index, one default byte such as a lower-case letter, and one upper-case letter, so any accidental edit shows up.